The tests for an ERP write left open during the copies use a fixed audit margin of 6 or 10 seconds. On a loaded machine the copies can run longer than the margin, so the write outlasts it and the round runs again, and the tests fail. The margin should grow with how long the copies actually take.

At present ScopedAuditMargin takes a fixed number of seconds, and set() writes it to the audit-margin environment variable. Both tests pick a number that is only big enough "on a quiet machine". changeInAnOpenErpWrite keeps its write open two seconds before its round. If that round of copies takes longer than the margin, the write is still open once the margin has passed, and the copies run again. I can measure the full-copy round on the steady clock and take it as an estimate for the changed-only round that follows. The margin then needs to be about twice that round, rounded up to whole seconds, plus a few seconds for the write itself. I use 2·ceil(round)+4.

If the computed value is not above m_seconds, the helper returns and changes nothing, so on a quiet machine the tests behave as before. When it does raise the margin, raising it alone is not enough. The instant the first copies already settled under the old margin must also be settled under the new one. So after set() I wait with waitForErpClock until nowUtc() plus the increase, so that no window of the next copies ends before that instant. Printing the old and new margin makes slow runs easy to spot. Both open-write tests time their full copies and call outlast before the write starts, and the header gets the declaration. The tests should still show that the changes of the open write arrive with the next copies.